The same hex-digit decoding is written out separately in the script parser and in the engine utilities that read a device path's product ID. The duplicated helpers could drift apart. Both places should use one shared hex-digit conversion that keeps today's behaviour.

Right now the script file has its own HexDigit in an anonymous namespace, and ParseHex calls it for every non-blank character. It returns 0–9 for digits, 10–15 for either letter case, and -1 for anything else. The engine utilities carry a near-identical HexValue, which pidFromDevicePath uses to build the PID from up to four characters after the marker. The only difference between the two is the order of the letter-case checks, which does not change the result. Having two copies invites divergence, so I am moving to one platform::HexDigit in a shared header and pointing both call sites at it.

ParseHex relies on the -1 return to reject bad input. pidFromDevicePath relies on it to stop early. So the shared function must keep returning -1, not throw or return some other sentinel, and it must accept both cases. A unit test should pin down '0', '9', 'a', 'f', 'A', 'F' and non-hex characters such as 'g', ' ' and '/' returning -1. The existing ParseHex and pidFromDevicePath behaviour should stay unchanged.